Screen copy works for Rigol oscilloscopes, whose block answers decode into upright images. Siglent oscilloscopes such as the SDS2000X Plus and SDS5000X are not handled: they need to be sent the `:PRINt? BMP` query, and they reply with a bare BMP or PNG image that has no block header. Screen copy should work on these models, and a test should guarantee it.

The screen copy task today is exercised against Rigol answers, which arrive as IEEE block data like the "#9000001000BM" prefix used in the short-block test. The Siglent SDS2000X Plus and SDS5000X need their own query string, and their answer is probably the raw image bytes rather than a length-prefixed block. The task probably has to pick the command by model and accept an unframed image, decoding BMP or PNG by content and not by a fixed header. Sending a bare answer through the block parser would likely fail or cut off the data, so the Siglent branch should skip block parsing entirely rather than trying to fake a header.

On the simulator side I need a helper, SiglentScreenCopyAnswer, that encodes the reference screen as BMP or PNG. The test loops over both models and both formats. It asserts that no InstrumentTaskError is recorded, that the image converted to RGB32 equals Screen(), and that the last command sent is exactly ":PRINt? BMP". Checking that last command matters because the query stays BMP even when the simulated answer is PNG.